When an edit field loses the focus to another control, it keeps its selection, which is intended, but it also keeps showing a blinking caret even though it no longer has the focus. The field should keep showing its selection without a caret, just as it does when only the window loses activation, so that users can tell which control really has the focus.

Today TEdit::focusOutEvent saves the selection, lets QLineEdit handle the focus-out, and then restores the selection. QLineEdit drops the selection when the focus moves to another control, and setting the selection again afterwards brings the caret back, although the field no longer has the focus. QLineEdit already keeps the selection and hides the caret when the whole window loses activation. So rather than repair the state afterwards, I pass QLineEdit a copy of the event whose reason is Qt::ActiveWindowFocusReason. Popup reasons stay unchanged so that popup handling is not affected. The OnExit decision still reads the original reason, so a move to another control still raises it, and I move the Reason variable up because it is now needed earlier. SaveSelection and RestoreSelection are probably no longer used here, and their other callers still need a look.

The test should fix the visible result for both ways of leaving the field: a real move by Tab and a window deactivation sent as an event. In each case the selection must still be "abcdef", and the painted field must match the same field made read-only, since a read-only field never draws a caret.